The test binary that starts its own jackd gives no clue when it crashes. A rare segfault or abort seen only in a CI log just ends the run with no location. A crash should leave enough in the log to find the faulting code afterwards, while the process still dies with the same signal.

Today main in this test runner mounts its own /dev/shm, initialises googletest and runs the tests against the jackd server it starts. It installs no handler, so a SIGSEGV or SIGABRT simply ends the process. When a crash is rare and shows up only in CI, the log has nothing to place it. I want a handler for SIGSEGV and SIGABRT that writes the frames to stderr and then re-raises the signal after restoring SIG_DFL. That keeps the exit status and any core dump the same as before. I use glibc's backtrace with backtrace_symbols_fd and a 64-frame buffer. backtrace_symbols_fd writes straight to the descriptor and does not allocate the way backtrace_symbols does. The first backtrace call can still load libgcc lazily, which isn't strictly async-signal-safe, but for a dying test process that is acceptable. The output gives module+offset, which addr2line resolves.

I register the handlers at the very start of main, before useOwnSharedMemory, so a crash anywhere is covered. I considered sigaction, but plain ::signal is enough here since the re-raised signal ends the process once the handler returns. Naming the parameter signal shadows the function, so inside the handler I call ::signal explicitly. This can't really be unit-tested. At most, a deliberate crash in a throwaway build would confirm that frames appear on stderr and that the process still ends with the original signal.